The "Express Contact" menu item still only reports that it is not built yet. Users need a way to write to support that opens their mail program with a ready-made message. It should carry the request type, the program version, the system name and their own text, so reports arrive with the context support needs.

The mail helpers today offer only EncodeMailAddress, which percent-encodes an address but keeps "@" and "+", and BirthdayMailLink, which builds a fixed "mailto:" link with a plain subject. The new contact form, which frmMain's ExpressContact will open, needs a link with a subject and a multi-line body. I am adding ContactMailLink next to them, with its declaration in the header, so the form stays thin and the text can be tested without any UI. The subject is "Moonrill - " plus the request type. The body is two labelled lines, "Moonrill version:" and "Windows version:", then a blank line, then "-> " with the request type, then the message. The address goes through EncodeMailAddress, and the subject and body go through PercentEncode.

The tricky part is line breaks. Text from a Qt editor may contain CR LF, and I want each break to become a single "%0A". So I remove the CR from every CR LF before encoding and restart the search at the same index. A CR that stands alone is left as it is, and how PercentEncode writes it still needs a look. Tests should check that LF and CR LF messages give the same link, that "@" and "+" survive in the address, and that spaces and other characters in the subject and body are encoded.